The tape speed we report is unreliable. It is an average of the adaptive tracker's unit over every good pulse it sees, including leader, gaps and the pulses trailing a block, and the tracker itself keeps adapting to those pulses, so drifts and noise skew the figure. The speed should instead come from copies we know are right: their nominal timing set against the time their pulses actually took. Also, a copy should count as whole when its bytes and check are good and it is closed by the end pulse. It should not depend on exactly where the reader decided the data ended.

Today TrackSpeed nudges s->unit toward each long or short pulse's implied unit, whatever state the stream is in. It then adds the result to unitSum and unitCount, and that running average is probably what feeds the speed report. Leader pulses, inter-block noise and the pulses after a block's data all move the tracker and all count in the average. The tracker is meant to follow the tape so the threshold stays right, but an average of a lagging filter is a poor measure of speed. Every pulse outside a copy weighs the same as data.

I want two things. First, the tracker should adapt only inside a copy, and only over the data pulses when the block length is known, so that pulseCount below length*9 is the limit. Second, speed should be measured directly. For a copy that passes, I know every bit, so I know its nominal duration. Each byte has a long start bit, each set bit is long, and the rest of the 9*length pulses are short. Weighted by longFrames and shortFrames, that gives the expected frame count. The real duration runs from copyStart to the start of pulse length*9, the pulse after the check byte. I record copyEnd in InCopy when pulseCount reaches that index, and StartCopy sets it to the start so an unfinished copy gives zero and is skipped. The ratio of summed measured frames to summed nominal frames is then a speed drawn only from verified data. The fields and whatever reads unitSum and unitCount still need a look, to be switched over to the new totals.

The pass test currently demands data == length*9, which ties wholeness to where the end detection landed. I would rather say a copy is whole when all bytes are in sync, the check holds, and the pulse at length*9 is not short. That pulse is normally the long closing pulse, or there is none because the recording ends exactly there. A bad pulse there I allow. A short one means the byte stream simply carries on, so the length is wrong. In the same spirit, the backward read from the end only makes sense if the pulse at data really is the long end pulse. So I clear endFound when it is not, or when data is at or beyond pulseCount, instead of trusting it blindly.

Edge cases: an unknown length (zero) keeps the tracker adapting throughout the copy, as before within copies. When copyEnd is not past copyStart, MeasureSpeed does nothing. Because only passing copies are measured, a faulty copy cannot skew the figure.

Tests should pin down several cases. A clean block at a known off-nominal speed should give a ratio matching that speed. Leader and trailing noise should leave the figure unchanged. A copy ending at end of recording should still pass. A copy followed by a short pulse at length*9 should fail. A backward read should not happen when no long pulse ends the data.